The orbit model choice (Kepler + J2 or SGP4/SDP4) is a process-wide integer that any code can write. A stray value such as 2 or -1 is kept as is, so what it means depends on how each reader tests it. Switching models and refreshing the affected satellites is also tied to the configuration dialog rather than offered by the satellite layer. I want a single recorded choice in which any unknown value means Kepler + J2, and one shared way to switch models and have the next scene update follow. Outside code also needs a way to reach a satellite's SGP4 propagator.

Today the satellite header documents the SGP4 machinery against sat/satsgp4.h and sat/satsgp4.cpp. Callers such as etatSatellites and the configuration dialog read a variable named modeleOrbite and compare it with MODELE_SGP4. Because it is a plain variable, nothing normalises what is stored in it. A test that reads the recorded value back after storing 2 cannot expect Kepler + J2. The code that marks states outdated when the user changes the model probably sits with the dialog's choisitModele, so non-UI code cannot reuse it.

I am moving the choice behind modeleOrbite() and setModeleOrbite in sat/modeleorbite.h, which maps anything except MODELE_SGP4 to MODELE_KEPLER_J2. Readers become calls. The satellite header includes the new header and points its comments at sat/sgp4.h for the propagator and sat/satsgp4.h for etatSGP4. I am adding choisitModeleOrbite(modele, satellites), which records the model and marks the listed satellites' states outdated. That is what "the next scene update recomputes them" needs, and the dialog can call it instead of keeping its own logic. propagateurSGP4(satellite) returns the shared propagator, or null, so callers do not have to touch the shared_ptr.

Calling setModeleOrbite alone must not change a state already computed: dateEtat stays at t and a second etat(t) returns the identical position. The next instant must follow the new model bit for bit, the same as a satellite set from the same element set under that model. Invalidation is the job of choisitModeleOrbite only. The data-driven test covers both valid models plus 2 and -1, starting from the other model each time. The dialog's existing test probably still passes once its comparisons call modeleOrbite().